When a restoration selects a folder element that the backup does not contain, nothing is reported for it. Only a missing file element is named as a failure. Both should be reported, with the folder named as a folder, so the user sees every element the backup could not supply.

In ClearingEmptiesFolderElementsOnly the selection includes an element "Absent", a folder the backup lacks, and a file element "gone.txt", also missing. Today the receiver records only Source("gone.txt"). The folder is probably handled by matching backup entries under its prefix. When nothing matches, the loop has nothing to do, so the folder passes silently as if it were empty. A file element is looked up directly, which is why its absence is caught. The fix is to treat a folder element that matches no backup entry as a failure and report it under its folder form, with a trailing slash ("Absent/"). That keeps it distinct from a file of the same name.

I need to decide where this check sits relative to clearing. The test still expects Docs/a.txt, beside.txt and gone.txt to be left in place. A report added for the absent folder must not change what clearing touches. The test should pin down the full failure list, Absent/ then gone.txt, as an exact value. The order the receiver records them in still needs a look.